The test helpers that build order parameters for the simulated trading tests repeat the same setup three times. The spot order, the agreement order and the confirmation order each copy the account info, operation type, market, code and volume into a fresh CCodeOrderParam by hand. When the common order shape changes, all three must be edited in step, and any that are missed drift apart without notice. I want one shared way to build the common part of an order, for any account, that all three builders use. Their outputs should stay exactly as they are today.

Today `spot` builds a CCodeOrderParam from `account()`'s account info, the operation cast to EOperationType, market, code, price, priceMode 11, volume and the counterparty. `agreementOrder` repeats the same five assignments with "SH" and "204007" before setting paramKind 2 and the agreement terms. `confirmation` does it once more, but it takes the account info from the `data` it is given, the operation from the declareType code table, the market and contract code from the pending order, and a volume of 10. The part they share is exactly the account, operation, instrument and volume.

I'll pull that shared part into a small `order` builder in the `paper` namespace. It takes operation, market, code and volume, and it has a trailing account-data parameter that defaults to `account()`. With that default, `spot` and `agreementOrder` keep using the default account, and `confirmation` can pass its own `data`. I considered making `spot` the base and having the others strip off price and counterparty. That is wrong, because the agreement and confirmation orders never set those fields today, so an unset value has to stay unset. Building up from the smaller shape avoids that. Inside `agreementOrder` and `confirmation` the local variable is already named `order`, so the call has to be qualified as `paper::order`. Otherwise the local hides the function inside its own initializer. In `spot`, I'll name the local `spot` to avoid the same clash.

Each caller should produce the same fields as before, and the existing tests that submit these orders should pin that down. The one thing I'll check by hand is the confirmation path: it must still carry the passed account, not the default one, since that is the only caller whose account differs.